Publishing a project can put files in the wrong place. A folder whose name begins or ends with a blank ("dir ") is treated as "dir", so two distinct local folders end up merged on the server. Separately, when a server holds back its answer to an upload or another command, the user sees a stuck "0%" instead of a wait, and cannot end it promptly. Every wait for the server should be shown as a wait, with Cancel, Disconnect or the close box ending it at once, and without a new login.

Today `SetCurrentDirectory` treats its path as typed by hand: backslashes become slashes and outer blanks are dropped. `ChangeToFolder` takes a server-named path exactly, but it creates nothing, so a project run that needs missing levels has to go through the trimming path. I will give `ChangeToFolder` an optional `CreateIfNecessary`, defaulting to false so existing callers keep their behaviour, and let publishing use it for a project's folders. I am also rewriting the `SetCurrentDirectory` comment to say a blank at either end is part of the name. Its body must match that, which still needs a check.

The waiting display is patchy. `showWaiting` sets `m_waitShown` and writes "Waiting..." to the label, but only some paths call it, and only `awaitEndReply` clears it. My plan is one watch over every wait of a request. The reply-line, collect, download and upload curl callbacks each bump a counter, `m_heard`. In the `runRequest` loop, `watchWait` compares that counter to a local copy and restarts a timer whenever it moves. If nothing has come for `WaitShownAfterMs`, it shows the wait; when something comes, it ends it. A counter is cheaper in the callbacks than taking timestamps there. `endWaitShown` centralises the clearing: it restores the progress and emits a new `WaitingForServer` signal, which lets the window show its Cancel button. The edge cases are the abort branch after `stopWhileWaiting` and the normal exit of the loop. Both must call `endWaitShown`, so the label and the button never stay stuck.

Tests should pin down that "dir" and "dir " each receive their own file. With STOR muted, they should check that the label reads "Waiting...", that Cancel or the close box ends the run quickly, and that only one USER is sent.